The crash-safety tests that kill a writer mid-change and then check the database only kill on a random timer. So some rounds are probably killed before the child has even opened the database or made its profiles, and the test can't say where the kill landed. Each test also carries its own copy of the fork, sleep, kill and wait steps, so the profile import test and the macro/profile test drift apart. I want the kill points to cover the main stages on purpose. That means before the profiles exist, after them, and after a first finished import or change, with a random delay on top. Both tests should share one way of running and killing the writer.

Right now the profile crash test forks a child in each of 40 rounds. The child opens the database for a stem, loads profiles and then imports fileA and fileB in turn forever. The parent sleeps a random 0 to 30000 microseconds, sends SIGKILL, waits, and asserts the child died by a signal rather than exiting on its own. A new stem starts every other round, so creation also gets cut short. The other crash test, which rewrites a macro and a config value in one transaction, has the same fork/usleep/kill/waitpid block with a 1000 to 25000 microsecond delay. Its final EXPECT_GT(newest, 0) only hopes that some kills landed after a commit.

The weakness is that a pure timer gives no control over which stage gets hit. I'll move the fork, kill and wait steps into a shared helper, test::RunAndKill, in a KilledWriter header. It takes the child's work, a number of steps and a delay. The child calls test::ReportStep at each point worth reaching. The parent waits until that many steps have been reported, then waits the delay, then kills. It should still confirm the child died from the signal and didn't exit on its own. RunAndKill returns a bool so the tests can wrap it in ASSERT_TRUE. I'm choosing this over tuning the sleep ranges, because no range guarantees a kill after the profiles exist or after a first import.

In the profile test, steps cycles through 0, 1 and 2 with round % 3. ReportStep comes once after LoadProfiles and once after each import, so 0 is a kill anywhere from open onward, 1 is after profiles exist, and 2 is after the first import. To keep fresh-file rounds lined up with the step cycle, a new stem now starts on round % 3 == 0. The delay becomes 0 to 20000 microseconds in both tests. In the macro test, steps alternates with round % 2, and ReportStep follows each commit. Since the steps now guarantee some finished changes, the comment on newest no longer needs to hedge.

The edge cases matter. If the child exits with 3, 4 or 5 before reaching the wanted step count, the helper must not hang, and it should report failure. The kill must stay SIGKILL so nothing gets cleaned up. Both tests drop their signal, wait and unistd includes. The checks after the kill stay as they are: the database still opens, the state is whole, and no files are named damaged.